Errors reach the user as ready-made text, mixing German and English, and the wording is decided deep inside the library. Front ends need to word failures in the user's own language. Errors should therefore carry what happened and the path or name involved, not a finished sentence.

Today every LumbrookError is a runtime_error whose what() is the sentence shown to the person, for example "Datei … kann nicht erstellt werden". renderMessagePage collects refused part files as strings in a problems vector. The render test compares those exact German sentences. That ties the test, and every caller, to one wording in one language. Once errors carry a kind, an argument and an error number, problems becomes a vector of FileCreateError. The wording moves to the layer that talks to the person.

I don't want to keep the strings and translate them afterwards, because parsing a sentence back into a path is fragile. The render test should check that exactly one problem is reported, with ASSERT so the index is guarded, and that its path() is the work directory joined with the refused id, which could leave the directory. The rest of the test stays as it is: the refused reference keeps its "cid:" and the fine image is still written.